The benchmark tool has no way to tell how fast the engine's half-band oversamplers are. The oversampler is being reworked to run four channels at once, and nothing measures whether that pays off against JUCE's own polyphase IIR oversampling of the same design. I want a bench section, runnable on its own like the others, that times a full up-and-down pass in both. It should report CPU ms per second of audio at 96 kHz in 128-sample blocks for the configurations the engine actually uses (the EQ stage's two channels and the drive stage's four, at 2x and 4x), so a regression or a win is visible.

The bench binary already lays out one function per section and a table of names, and each section can run alone, for example under a profiler. Thread CPU time comes from threadCpuMs, and the existing rows use it already. Nothing in it touches the oversampler. Meanwhile the oversampler now keeps its coefficients as Quads, broadcast into all four lanes, and interleaves up to four channels into quads with a transpose, padding missing channels with a silence buffer. That is a speed change, and the only honest check is a timing against a known reference.

JUCE's Oversampling with filterHalfBandPolyphaseIIR is the natural reference because our filter coefficients come from the same polyphase allpass structure. The comparison is fair only if the JUCE object uses the same factor. It should also skip the integer-latency option and the max-quality option, which means passing false for both. I call processSamplesUp then processSamplesDown on the same AudioBlock, in both, because the pair is what the engine pays for per block. I build one generic lambda that runs rate / block blocks, about one second of audio, and keeps the best of five repeats. Taking the best and not the mean cuts scheduler noise.

For cases I pick 2 channels at 2x, 4 channels at 2x and 4 channels at 4x. Two channels matters because the gather path fills two lanes from silence, so the SIMD gain there is smaller and I want to see it. The buffer is filled from a seeded juce::Random with values centred on zero. With a fixed seed every run sees the same input. Using noise and not zeros also keeps the states away from the snap-to-zero path, so it does not make our side look cheaper than it is. The buffer is reused for each block, and the down pass overwrites it. That is fine for timing, since only cost matters here and not the output.

The row prints both times and the ratio. It needs the include for the oversampler header and an entry in the sections table so it runs on its own and appears in --help. Nothing here asserts a speed. If correctness needs pinning, that belongs in a unit test comparing our output to JUCE's, not in the bench.